The main list's right-click menu offers only add/modify/delete, copying username and password, and the sealing item. Users want import, export, hiding passwords and a password check-up reachable from that menu too, in clearly separated groups, with sealing still the final entry.

Today the test menuGroupsEndWithTheSealingItem walks 主界面右击's actions, writes "|" for each separator and the text for everything else, then expects "添加 修改 删除 | 复制用户名 复制口令 | " followed by kSealItem. It also checks that 加密我的记录 is the last action. The production side is probably going to build the context menu with two more groups before the sealing item. One group holds "导入…" and "导出…". The other holds "隐藏口令" and "口令体检…". Each group is closed by a separator. The entries probably reuse the actions that already exist elsewhere in the window rather than new ones, though that still needs a look.

The sealing item still has to stay last. So I keep the check on actions().last() and only widen the expected string. That string records the exact order and where each separator goes. The ellipsis characters must match the action texts exactly, or the comparison fails. I don't touch the cancellation checks that follow.